A copy run has no idea which album site it is working against. The listing code already reads albums through a site object, but the run's options only carry an account name and albums. So the run falls back on fixed site knowledge, and a different site can't be plugged in end to end. Each run should carry the site its albums were listed from.

AccountReader now takes a shared AlbumSite. It gets list page addresses, page counts, album lists, the no-such-account check and history numbers from that site, and the Listing records the site it was read from. CopyOptions still only holds the account, target folder and albums. Whatever builds album pages or posts forms during the run probably still uses fixed site helpers. I'm giving CopyOptions a std::shared_ptr<const AlbumSite> next to the account, and copyFrom takes it from the listing, so a run always uses the same site its albums came from. The header only needs a forward declaration of AlbumSite and <memory>, since shared_ptr accepts an incomplete type. I'm not passing the site into each CopyAlbum, because the whole run uses a single site.

A run needs a site to do anything, so a null site should probably be treated as a fault rather than handled quietly. I still need to check the callers that fill CopyOptions by hand, including the test helpers, and set a site there too, probably the DefaultSite. The test helper ListAccount already defaults to DefaultSite, and PostAlbumPassword and PostLogin always use DefaultSite. A test should check that copyFrom carries the listing's site over, and that a run built from it asks that site for its pages.